The remedy test fixture no longer builds against the reorganised code. Remediation now has its own context, separate from the scan context, and its own entry point. The fixture still fills scan-context fields and uses the old include paths. It needs to set up a remediation context and let tests run remediation on a single detection record, so the remedy tests compile and keep exercising quarantine and termination.

Today PrepareContext takes a ScanContext. It fills in systemFolder and windowsFolder from the Windows API calls, sets quarantineFolder with a trailing backslash, and sets currentModulePath and currentProcessId. It also includes QuarantineFormat through the old "remedy/" prefix. The remediation code has moved to a RemedyContext. That context keeps the quarantine settings in a nested quarantine member, and its fields are named modulePath and processId. So the fixture should fill that context instead and include the header directly, the same way other test files are dropping their directory prefixes. The trailing backslash on the quarantine folder stays as it is.

Tests used to drive remediation through a scan-level callback. Now RemediateDetection takes a TerminationTarget and the quarantine settings separately. The target also needs the process handle from a ModuleListing, not just the pid and path. I'll add a small Remediate helper that builds the target from the context and listing.Process(). It returns 1 or 0 so existing assertions on the integer result keep working. Callers in the remedy tests probably need a look to pass a listing, and I should check that listing.Process() is valid whenever the tests call the helper.